The draw-report test file is not formatter-clean. Some lines run past the project's column limit, such as the arcsin and arccos expectations. Some case entries in the evaluation-line table are wrapped inconsistently. The continuation of a ternary sits one column off. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and any formatting check complains. The file should be brought into line with the project's formatting so the formatter leaves it alone. What the tests check must not change: every expected message and every field must stay exactly as it is.

Today the message table in `EveryMessageOfTheEngineKeepsItsTextAndGainsAGloss` puts `kMessageBadArcSinArgument` and `kMessageBadArcCosArgument` on the same line as their long Czech-plus-gloss strings, unlike the neighbouring entries, and those lines are over the limit. In `EvaluationLinesNameTheFormulaEdgeAndAShortT`, each `TCase` starts with the formula number and the `TReportItem`-like tally brace on one line, followed by the expected text. The formatter wants to break these into one element per line once the entry no longer fits. In the `EXPECT_EQ` on `item.Fields`, the `: TPanelField::EditEq2` continuation is indented one column further than the `?` it should sit under.

The cause is plain drift from the formatter's output, not a behaviour problem. I could hand-tune the lines or fence the tables off from the formatter. But the rest of the file already follows the formatter's wrapping, for example the split factorial and negative-sqrt entries, so the consistent choice is to take exactly what the formatter produces. That way future runs are no-ops.

The one thing to be careful about is the string literals. They carry diacritics ("Nepřípustný", "Dělení nulou", "Záporný argument odmocniny") and precise numeric text like "T = 0.35" and "T = 0.1235". Breaks must fall only between initializer elements, never inside a literal or between adjacent literal pieces in a way that alters the concatenated text. The tally values such as 0.35000000000000026 and 0.9950000000000008 must stay byte-identical, because the rounding the tests pin depends on them. The same sweep probably touches other files too: a long comment on `RunDraw` needs rewrapping, and one `TriangleRun` expectation and one `FaultCause` entry need rewrapping. The `FaultCause` table also gains a case for `LN(P[1])*10^10`, which is real content rather than layout.

Because this file's edit is layout only, no new assertion is needed here. The check is that every test in the file still passes unchanged, with the same case count and the same expected strings, and that the formatter reports no further differences for the file.